Building a matcher over a small pattern set maps fresh pages for every build-time array and unmaps them afterwards. A caller who builds many small matchers pays for that each time. Small builds should reuse ordinary heap memory, large builds should keep their page-backed storage, and elements never written must still read as zero.

Today `sort_patterns` fills a `PageArray<SortedPattern>`, and the trie keeps its scratch, `reported_`, `child_begin_` and `child_class_` arrays as page arrays too. Every list maps at least `kFirstMapping` on its first growth and unmaps on release, so a run of tiny builds keeps paying for mappings and fresh-page faults. `PageArray` is gaining an optional `HeapBelow` size below which it lives in a realloc'd, zero-filled heap block. I want the index to name one build-array type for all of these, probably an alias of `PageArray` with a chosen threshold, so the threshold is set in one place rather than repeated at every declaration. This header's declaration, its include and its comment move to that type, and so does the definition.

The trie relies on `extend` returning zeroed counts and "no pattern" entries. So the comments there should stop saying "fresh pages" and say "never written", which holds for heap blocks too. The pattern-sort test should use the new type. The allocation sweep should pin down that a list moving from heap to pages survives each failed allocation with its contents intact.